The end-to-end helper that drives the game's right-click menu, `elegir`, only answers false when a stage fails. It does not say whether the main menu never appeared, the submenu never opened, or the menu never closed after the click, and it leaves no picture of the screen. That makes flaky menu failures hard to diagnose afterwards. When any stage fails, the last screenshot taken at that stage should be kept, under a name that tells which entry and which stage failed.

Right now `elegir` opens the menu with a right click, then waits with `screenshotUntil` for three things in turn: the main menu drawn black in `principalR`, the submenu drawn in `submenuR`, and both areas no longer black after the click on the entry. Each check returns a bare boolean, and the `img` it tested is thrown away. A failure therefore tells me nothing about what was on screen. The screenshot is already in hand at each check, so the fix is to keep it instead of discarding it.

I'll pass each result through `keepIfFailed(result, img, name)`. It probably returns the result unchanged and saves the image only when the result is false. The two early exits pass a literal false, so they always keep their image. The final check passes the real condition. The name has to be unique per call, because one test probably picks several entries. So I build it from `principal` and `sub`, as "maze2_menu_<principal>_<sub>", and add a suffix for the stage: "_main", "_submenu" or "_closed". Without the stage in the name, the file would not tell which of the three stages of the call failed. I'm reusing the existing keep helper rather than writing files inside `elegir`, so the naming and location stay consistent with other kept screenshots. I still need to check the helper's exact signature.

The waiting logic, coordinates and return values stay as they are, and the doc comment gains a sentence about keeping the screenshot on failure. There isn't much to test beyond confirming that the success path returns true and leaves no file. A forced failure, for example a rectangle that is never black, should leave one image named for its stage.